FTP uploads over IPv6 are not covered by any test. When the server listens only on the IPv6 loopback and the client addresses it as a bracketed host with a port, both passive and active uploads should still complete with the bytes intact. Passive mode should use EPSV and active mode EPRT, since PASV and PORT cannot carry IPv6 addresses.

The existing upload test exercises passive and active transfers against a server on the default host. It checks the uploaded bytes and the command trail, but nothing forces IPv6. I want a case that starts the test server with "--host ::1", points TFtpClient at "[::1]:port" through SetRemoteHost, and uploads program.zip once with Passive set and once without. Each upload goes to its own remote name so the two results cannot mask each other. The test then compares each file under root with the payload using SameBytes. Some machines have no IPv6 loopback, so if Server throws I skip with GTEST_SKIP instead of failing. That keeps CI green on hosts without ::1.

The trail assertions pin down the protocol. "0 EPSV" must appear, which shows the passive path used the extended command. For active mode the exact port is ephemeral, so I only check that some trail line starts with "0 EPRT |2|::1|". The 2 is the address family for IPv6, and the address is the loopback the client bound to. If the client still sends PASV or PORT here, or mis-parses the bracketed host, the test should fail. I still need to confirm that the client handles the bracket form and picks the extended commands for IPv6.